Across the imaging and codecs code, every wrapper around a C library handle defines its own small deleter struct whose only job is to call one free function. Examples include freeing lcms tone curves, closing profiles, deleting transforms, closing TIFFs, destroying JXL decoders and destroying cairo and fontconfig objects. The same deleters are copied between files under different names. We want one shared way to say "free this with that function," so that owning a C handle is a one-line declaration.

In this file I define three deleter structs, CurveFree, ProfileClose and MluFree. Each has an operator() that forwards to cmsFreeToneCurve, cmsCloseProfile or cmsMLUfree. They are used with std::unique_ptr for Curve, for the profile from cmsCreateRGBProfile, and for the description MLU. The ICC reading code, the TIFF decoder, the JXL decoder and the metafile font and pattern code each have their own copies of the same thing. ProfileCloser and TransformDeleter appear twice, and Curve, Decoder and PatternPtr each sit on a private struct.

I'll add a header, platform/CallFree.h, with a template over a function. Any unique_ptr can then name its free function directly as platform::CallFree<cmsFreeToneCurve> and needs no struct. I'd rather do that than gather the existing structs into one shared header, because that would still mean one named type per library call. A template parameterised on the function covers every case, including cmsCloseProfile, whose handle is void*, and cmsMLUfree, which returns void. The template has to accept functions whose return types differ, since some of these return a value and we ignore it. It also has to keep the deleter empty so the unique_ptr stays pointer-sized.

Every file that has such a struct needs the include and the swap. These are the ICC file, the TIFF decoder, the JXL decoder, and the EMF+ pattern and font fallback code. Behaviour doesn't change: null handles are still never passed to the free function, because unique_ptr skips null. A test can check that each wrapper frees exactly once on scope exit and never calls the free function for a null pointer. A static_assert can pin down sizeof(unique_ptr<T, CallFree<f>>) == sizeof(T*).